The directory layout no longer matches how the code is actually shared. Low-level state, window management and slot headers sit under client/ and ui/windows/, and individual windows are spread across one-off ui subfolders. The wanted layout separates shared "base" infrastructure, window-control helpers and the concrete window implementations. Every include in this battle/pet UI test must then resolve against that new layout.

This test includes pet_table, player_state and window_manager from client/, window_slots and window_toggles from ui/windows/, stat_grids from ui/char_windows/ and auto_fight from ui/auto_fight/. In the reorganized tree, state and window-manager infrastructure, window_slots included, move under base/. Toggling helpers go to ui/window_control/, character windows to ui/windows/char/, and auto_fight, which is battle logic rather than UI, joins world/battle/ next to battle_turn and fight_units. The old paths won't resolve once the files move, so the includes have to follow. The other UI tests need the same treatment, and so probably does any non-test code that includes these headers.

I'm only updating paths, not adding forwarding headers at the old locations. Shims would keep the confusing layout alive. I also re-sort the include block alphabetically so it matches the convention in the other tests. The test logic stays untouched. The only check is that it compiles and still passes against the moved headers, and the build files probably need a look to make sure the new directories are on the include and source lists.